Several list-filling spots copy a vector of std::string lines into a Qt list widget. The ride-log list does this with its own one-item-at-a-time loop, and other screens have the same loop or private converters that duplicate each other. There should be one shared way to turn string lines into Qt lists. The ride-log list should fill its widget from it.

Right now RW_Log::Load_RideLog_List clears RideLog_List and then calls addItem in a loop, converting each entry of list.lines with QString::fromStdString. The route list panel and the import callback use the same loop. Two route files each define a file-local toQt that builds a QStringList the same way. Each copy is small, but they all have to stay in step. The loop version also adds rows one call at a time instead of handing the widget the whole list.

I'm moving the conversion into a shared platform header, qt_strings.h, as ToQStringList, and calling addItems with its result here and at the other call sites. I'm not keeping a local helper in this file, because that would be one more private toQt. The order of the items and the clear before filling stay as they are. An empty list.lines still leaves the widget empty. A test should check that the helper keeps the order and the UTF-8 contents of the lines, and that an empty vector gives an empty list.